A table entry can come with a sentence that states its worst case exactly, of the form "garantiert den k. Gewinnrang und zwar mindestens a-mal. Zusätzlich b-mal Rang j und c-mal Rang j'." Today such a sentence is not used to build the code. Only the weakness sentences are honoured, and everything else falls through to the generic search, which may produce a covering whose worst outcome differs from what the entry promises. The wanted outcome is that the constructed code's worst case matches the stated profile exactly: the stated counts of rows at distances 0 to 3, no more and no less.

Right now `SatzTreffen` recognises one special kind of sentence, a stated weakness. It parses that with `Schwaeche` and tries `VorgegebeneSchwaeche` for `versuche` seeds, each checked with `passt`. Any other sentence goes straight to the loop that copies the `Auftrag` and searches generically. A sentence that names a guaranteed rank and then lists further ranks with counts is ignored, so the worst case it promises is not a target of the search.

I will add a parser, `ProfilAusSatz`, that turns such a sentence into a `Profil`. Rank k stands for the row with 14 minus k hits, so it is index k−1, distance k−1. The parser locates "garantiert den " and "mindestens " and reads the rank and its count. It then scans each "-mal Rang " after the "mindestens" and reads the digits directly in front of it as the count and the number after it as the rank. It returns nullopt when a rank falls outside 1..4 or when no digits stand before "-mal", so malformed text falls through to the generic path instead of yielding a wrong target. I keep the weakness check first, because a weakness sentence takes priority and returns early.

For a parsed profile I call `CodeMitProfil` with the entry's shape, row count, `matrixSchritte` and a seed varied per attempt by a large prime. I accept a code only if `passt` agrees. The radius recorded in the `Bau` is the first distance with a nonzero count. I mark it "Matrix+Profil". If no attempt succeeds, the generic search still runs.

The tests should pin down two things. First, the worst case that `SchlechtesterFall` computes in the quotient, captured through the new `annehmen` hook of `MatrixOptionen`, equals the worst outcome counted over the whole space. I check this for a few shapes. Second, `CodeMitProfil` for 4 two-ways, 4 three-ways and 162 rows with target {0,1,7,25} returns 162 distinct rows whose worst outcome is exactly that profile, not better. A parser test on a sample sentence with two "Zusätzlich" ranks would also be worth adding.